The progress window that runs training and classification work behind a modal dialog is still called ProgressDialog. Its type name should be CNotificatorDlg instead, because callers and tests refer to the class directly by name. The class is a QDialog and also the RunNotificator that the worker reports to, and the new name ties it to that role. The rename should be complete: no code, including the integration tests that drive the window during training and classification runs, should still refer to the old name. Nothing about how the window behaves should change.

Today these integration tests find the progress window by polling. A QTimer fires, and each time it casts QApplication::activeModalWidget() to ProgressDialog*. The driveWindow helper takes a std::function<bool(ProgressDialog&)>. It runs that action on each tick until the action returns true. When the dialog's state reaches ProgressLog::State::finished, it takes a screenshot and presses OK. The report-classification test uses the same cast in its own timer lambda, reads dialog->lines() and grabs a screenshot.

The class is being renamed to CNotificatorDlg everywhere. That covers its declaration, its constructor and destructor, its member definitions, and the trainWithProgress, retrainWithProgress, classifyWithProgress and classifyReportWithProgress functions that build one on the stack. Once the old name is gone, this file no longer compiles. I have to change the parameter type of driveWindow, both dynamic_casts, and the lambda parameter types at each call site to the new name.

I could add a type alias that keeps ProgressDialog working, so this file would stay untouched. I'd rather not. Two names for one class is the confusion the rename is meant to remove, and an alias tends to stay around for good. So I rename in place and leave the logic alone. ProgressLog::State, lines(), grab() and the screenshot paths all stay the same. The polling relies on dynamic_cast returning null for any other modal widget, and that still works after the rename. While one of these tests waits, the window it looks for is always an instance of the renamed class. Leftover references would be compile errors rather than silent hangs, because the old name no longer exists.

The unit tests of the dialog are already moving their TEST suite name and hasLine helper to CNotificatorDlg. The remaining job is a search of the whole project for ProgressDialog, in comments and in any other test or caller. I probably should leave ProgressLog and saveProgressScreenshot alone, since they name the log and the progress concept rather than the class. No new test is needed, because behaviour is unchanged. These tests still have to build and pass. In particular, a run stopped from the window keeps its clusters and a later run trains the rest, and the single-cluster and whole-report classification runs hand over their results and lines after the window ends.